Batch conversions have no loudness handling today. The command the conversion tool gets cannot carry a gain applied before the encoder or ReplayGain tags for the output, and it cannot ask the tool to measure a file's loudness. Loudness normalisation needs all three so that converted tracks and albums play at an even level.

Right now BuildArguments puts together the input, the cut, rate and channel options, then the track's tags from the cue sheet, then the output path, and nothing else. The Request is getting an optional gainDb and a list of gainTags. I'll emit the gain as "-af volume=XdB" with two decimals, and each tag as its own "-metadata key=value". These go before the sheet's track tags and the output path, and the tool's parser keeps only the last gain tag for a key. The parser only takes a plain volume filter of that form as its own, so I keep the filter to that one form and don't chain anything onto it.

For analysis I want the same audio the encoder would get: same cut, same rate, same channels. So I won't write a second builder. I'll copy the request, clear gainDb and gainTags so an analysis never measures audio that already has gain on it, call BuildArguments, and put "-analyse" and the peak mode in front of the last argument, the output. If the format position is out of range and the list comes back empty, I leave it empty. Tests should check where the volume and metadata arguments land, the two-decimal format, and that analysis arguments hold no gain and end with "-analyse PEAK" and then the output.